After a transaction that deletes rows from an indexed table is rolled back, or rolled back to a savepoint, the index changes made during it apparently still reach the pages. Lookups through the index may then return too few rows. A rollback, full or partial, should leave the index exactly as it was before.

The rollback test in SqlWrites already checks that a ROLLBACK restores the FORUM_TOPICS row count. But it only queries by FORUM_ID, so it probably never exercises index entries that were changed and then discarded. My guess is that index modifications are buffered or written separately from the table rows. If so, the undo path restores the rows but lets pending index changes be written out later, and a later lookup by TOPIC_ID on FORUM_REPLY would see missing entries. I still need to check where the index write-back happens and make sure both full rollback and ROLLBACK TO drop the discarded index work, instead of just patching the visible symptom.

The test should delete by an indexed key inside BEGIN and then roll back. Topic 1013 should still count 3 replies afterward. It should also delete inside a savepoint and roll back to it, with topic 1011 still counting 5. The outer transaction then ends with ROLLBACK so no state leaks into the next part of the test.